The archiver packs every file with the LZ encoder, and text compresses noticeably worse that way than with a PPM model. I want `kvo a` to use PPM for text-like files at -m4 and -m5 by default. `--ppm=off` should turn it off, and `--ppm=ORDER:MiB` should force it with a chosen order and model size. Solid archives need to handle this too, with LZ and PPM entries mixed within one stream.

Today PackSettings carries only a level and a solid flag, and ArchiveWriter holds a single LzEncoder along with a streamStarted flag that marks whether a solid stream already has its first entry. Every entry goes through encoder->EncodeEntry. To choose per file, the settings need a PPM choice (auto, off, force) plus PPM parameters that default to the standard order and memory. Auto applies only from a threshold level of 4 and only when PpmSuitsData accepts the data. Force takes the order and MiB from the command line. I also want the choice as a plain enum in this header rather than the CLI's own option type, so the pack code doesn't depend on the CLI.

The solid case is the delicate one. The writer needs its own lazily created PpmEncoder and must remember whether the previous entry in the stream was PPM. That flag goes next to streamStarted. If a solid stream switches from LZ to PPM, the LZ block has to be closed for the other block first, which is the HandOver call. When the stream switches back, the LZ encoder must stop matching into bytes it never saw. A new non-continuing stream resets the PPM state. Tests should cover solid archives that alternate text and binary in both orders, and they need to round-trip through the decoder. Auto at -m3 must stay pure LZ.